Saving a synthesis job's audio has two problems. The output path is treated as GBK text as a whole and converted to UTF-8, so a folder whose name is already in the file system's own encoding, such as "/home/søren/Musik", gets mangled. Opening the file also truncates anything already at that name, so two jobs started in the same second overwrite each other. Files should be named "yuyin" plus the local date and time plus ".mp3" in the chosen folder, with "(2)", "(3)", … added when the name is taken. No existing file should ever be overwritten, and failures should report the system error cause.

Today `OutputFile::Open` takes a `Text` path, runs all of it through `AnsiToUtf8`, and opens the result with `O_CREAT | O_TRUNC`. It returns only a bool, and when the call fails the errno is gone. `MoveToEnd`, `Write` and `Close` also report plain success or failure. `path_` keeps the converted string.

There are two root causes. First, only the date-time part of the name is really GBK text. The folder is whatever bytes the file system handed us, and converting those as if they were GBK corrupts any non-ASCII folder name. Second, the job has a name it would like to use, not a file it must replace, so truncation is the wrong default.

I want one place that builds the name and creates the file, and I want the folder to pass through untouched.

- A free `OutputFilePath(folder, when, attempt)` appends "/yuyin", the UTF-8 form of `DateTimeToText(when)`, "(attempt)" when the attempt is above 1, and ".mp3".
- A static `Reserve` tries attempts 1 through `maxAttempts` (default 9999) with `O_CREAT | O_EXCL`. It stops on the first success, or on any errno other than `EEXIST`.

The code suggests checking whether the name exists and then calling `Open`, but that leaves a window in which another job can take the same name and have it truncated. The exclusive open closes that window.

`Open` stays for callers that name the file themselves. It now takes `std::string` bytes as-is, without conversion. So the GBK-path entry point probably has to convert before calling it, and that caller needs a look.

Edge cases:

- A folder given with a trailing slash would produce "//yuyin". A helper strips trailing separators, and the root "/" becomes "", so that "" plus "/yuyin…" still lands in the root.
- `Reserve` starts `error_` at `EEXIST`. If every name is taken, or `maxAttempts` is below 1, the object comes back closed with that cause.
- An empty path in `Open` reports `ENOENT`.
- A write that returns 0 records `ENOSPC`, since errno means nothing in that case.
- The move constructor and move assignment must carry `error_` along with the descriptor and path.
- I am also adding `error()`, `path()` and `Size()`, which uses `fstat` and returns -1 when closed, so that callers can report what happened and where.

The synthesis code has to follow. It should write into an `OutputFile` it is handed, possibly opening it late, and move to the end before writing instead of opening the file itself. Its outcome should expose the file's error; the outcome tests should expect `fileError` to be `ENOENT` when the file cannot be opened.

Tests should pin down:

- the exact name from a given folder and date, including a non-ASCII folder whose bytes come back unchanged;
- the "(2)" suffix when the first name exists, with that existing file's content left intact;
- the root and trailing-slash cases;
- a missing folder stopping at the first attempt with a non-`EEXIST` error;
- `error()` being 0 after success.